The main window controller, and the forms it drives, still use the old form-designer naming. The forms are FrmSetup, FrmCOM and FrmCopyright. Their controls are called SBarSetup, FrBewo and LblPTitle. The handlers are PCCOM_Click, Bewo_Click and Form_QueryUnload. The seams are OpenResidentView and OpenOverview, and the program field is UserLevel. None of these names says what the thing is for, and they clash with the project's camelCase style. I want the controller to use descriptive names for its forms, controls, commands and seams, consistent with the rest of the code. Behaviour must stay exactly as it is.

Today the controller takes a FrmSetup, a FrmCOM and a FrmCopyright. It reaches into controls such as SBarSetup, FrBewo, FrLevels, FrOverview and SSTabBewo, and into LblPTitle, LblPCopyright and LblPVersion on the info dialog. Its public entry points are named after menu controls: PCCOM_Click, Bewo_Click, BewoOverview_Click, Passwords_Click, Pnl_Click, Backups_Click, Info_Click and Ende_Click. The closing event is Form_QueryUnload, and the alarm handler is AlarmX_Alarm. A reader has to know what "Bewo", "Pnl" or "PCCOM" meant in the designer to follow the code. Some seams, like showBackups and closeMainWindow, are already camelCase while OpenResidentView and OpenOverview are not. The style is inconsistent even inside one struct.

The cause is simply that the names came from the form designer and were never reconsidered. I will rename by meaning. The forms become MainWindowForm, InterfaceWindowForm and InfoDialogForm, and their headers become main_window, interface_window and info_dialog. The controls become statusBar, residentFrame, levelsFrame, overviewFrame and residentTabs, and the labels title, copyright and version. The commands become openInterfaces, openResidents, openOverview, openLevels, openTransfer, openBackups, openInfo and quit, plus closeRequested for the closing event. The alarm handler becomes clockAlarmFired. The two seams become openResidentView and openOverview, and Program::UserLevel becomes userLevel. I am deliberately not adding wrappers or aliases under the old names. That would keep both vocabularies alive and defeat the point.

The behaviour must not move. Every body keeps its statements in the same order. leavePage still guards each page switch, HideAllPages still hides the same three frames, and the notice timer still clears panel kNoticePanel after kNoticeSeconds. UpdateStatusBar still returns early for a nonzero alarm number. It still writes the level, the log problem, the resident count and the hh:mm clock to panels 1, 2, 4 and 5. The German texts such as "Bewohner: " are user-visible and stay untouched. One subtle point is that the controller's seam openOverview and its own method openOverview now share a name. That is fine, because the seam is reached as seams.openOverview, but I should keep the call sites explicit so it reads clearly.

Beyond this file, much else has to follow. The header declarations and the comments that mention FrmCOM, FrmPNL and Form_QueryUnload need updating. So do the form structs themselves, which also means the password dialog and levels page forms. The Qt composition in SetupApplication needs its member names and view includes renamed. Anything else that reads Program::UserLevel has to change too. The password dialog's Form_Load, Form_KeyPress and CmdPwdOk_Click should get the same treatment so the code base does not end up half-renamed. I still need a project-wide search for leftover old identifiers, including in seams that composition code assigns by name.

On edge cases, this is a rename, so the risk is a missed reference rather than logic. The compiler catches most of those. It will not catch comments or strings that still use the old names, and those need a grep. I also need to check that no control name collides with an existing member in the renamed form structs.

For tests, the existing suites should pass after a mechanical update to the new names, with no change in expectations. That pins down that behaviour is unchanged. The password fixture should still see the same prompts, the same level after wrong codes and a single program end. The main-window tests should still see the same panel texts and the same frame visibility after each command. If any expectation has to change, I have altered behaviour by mistake.